When a buffer is previewed, the list that collects where each replacement landed reaches the replacement step through a field on the run state. That field is set just before the call and cleared afterwards by a scope guard. This is shared mutable state that outlives its purpose. Any other replacement made during the run has to trust that the field is empty, and the run state carries a preview-only detail. I want the preview's change list handed to the replacement only by the code that asks for it. Previews and replacements should behave exactly as they do now.

Right now `previewBuffer` builds a local `QList<TextChange>`, stores its address in `RunState::previewChanges`, and installs a `qScopeGuard` to null it on exit. It then calls `replaceForRun`. That calls `scopeFor(s)`, which copies `s.previewChanges` into `ReplaceScope::changes`. So whether changes get recorded depends on what happens to sit on the state at the moment of the call. Every other caller of `replaceForRun` relies on the field being null. Nothing local shows that it is; correctness rests on the guard having run. The state also ends up holding a pointer to a stack object.

I'll pass the list explicitly instead. `scopeFor` takes a `QList<TextChange> *` next to the state. `replaceForRun` gains a trailing `changes` parameter that defaults to nullptr, so existing callers don't change and keep recording nothing. `previewBuffer` passes `&changes` directly. After that the field on `RunState`, its forward declaration of `TextChange`, and the `QScopeGuard` include all go. I considered keeping the field and only tightening the guard, but that leaves the implicit channel in place. I also considered putting the list on `RunContext`, which only moves the same problem. The parameter keeps the lifetime plain: the pointer lives only as long as the call.

Other code may still read or write `previewChanges`, and removing the field would break it. I still need to look for any such users across the project. `textWanted` and the ticked-file `accepts` filter still come from the state, so they are unaffected. Tests should check two things. First, a preview still reports the same change positions as before. Second, a Replace run that does not preview records no changes.